When another program swaps a file or folder for a symbolic link between the moment it is looked at and the moment it is opened, users get raw system messages such as "Invalid argument", "Not a directory" or "Too many levels of symbolic links". A link found where a regular file was expected is reported as "not a regular file". None of these say what happened. These cases should instead report plainly that the file or folder changed while it was being looked up or opened. Opening a regular file without following links should also be usable by more of the file code than the single file that does it today.

Today `find_file` walks the path one step at a time. For each folder it opens the step with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The status it already holds for that step says the step is a directory. If something replaced it by a link in between, the open fails with ENOTDIR or ELOOP, and the caller is handed `system_error_text(errno)`. `read_link` has the mirror case. It looks at the entry, then calls `readlinkat`. If the link has meanwhile become something else, the call fails with EINVAL, and "Invalid argument" reaches the user. `open_regular` lives in the other file next to `same_file`. It checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and then opens it with `O_NOFOLLOW`. A link seen at that check falls into "not a regular file", and a link swapped in before the open gives ELOOP's text. In every one of these the cause is the same: the name changed under us.

I plan to map each of these specific errno values to a message that says the thing changed. I keep the rest falling through to `system_error_text`, so I do not hide unrelated failures. In `find_file` I map ENOTDIR and ELOOP only when the status said the step was a directory. Otherwise a genuine non-folder in the path would be misreported. In `read_link`, EINVAL after we saw a link is the swap. In `open_regular`, the lookup that produced `place` follows links, so a link seen by the no-follow check can only have been swapped in since. I report that with the same `changed_while_opened` text the final identity check already uses, and I give ELOOP from the open the same text.

I also move `open_regular` and `same_file` next to `find_file` and declare both in the lookup header, which now needs `<sys/stat.h>`. The other file is being split: in-place writing gives way to journal and temporary-file headers. Those probably need to open regular files the same careful way, and keeping one copy is better than duplicating it. The other file keeps `same_text_time`, which calls `same_file`, so it must still see the declaration through the lookup header. I still need to check that no other definition of `same_file` is left behind to clash with it.

A test should pin down the new texts. This means a link put in place of a file before `open_regular`, and a folder replaced by a link mid-walk. True races are hard to time, so probably the test replaces the entry between a status taken by hand and the call, where the helpers allow that. A plain FIFO or device must still give "not a regular file", and a directory must still give EISDIR's text.